The coordinate parser keeps its memory in one process-wide instance: the last position, used by relative "@" input, and the loaded maps' extent. The viewer, the command-line tools and the tests therefore share hidden state, and one caller can leak into another. Each program, or each session in the viewer, should own its parser state and pass it in explicitly.

Today `GlobalParser()` returns a function-local static `ParserState`, and both `ParseCoordinate` and `ParseCoordinateText` default their state argument to it. `AnnotationEnvironment::ParserRef()` also falls back to it when `Parser` is null. A test that parses a relative line can therefore leave `LastUTM` set for the next test. The viewer's `MapSetLoader` and `AnnotationDocument` also point at that same global. I want to remove the global and the default arguments so every call site has to name its state. The viewer's state moves into `Session`, and the loader, navigator, startup sequence and annotation document all use `state_.Parser` or `session_.Parser`. The line-filter tool gets a local `ParserState`, and its "relative position before any position" check reads that local's `LastUTM.Zone < 0`.

For `AnnotationEnvironment`, a null `Parser` still has to work, because tools and tests build an environment without wiring one up. Rather than require them to set it, I give the environment a private `mutable ParserState ownParser_`. `ParserRef()` is const, which is why the member must be mutable. Tests should check that relative input fails on a fresh state, and that two environments do not share `LastUTM`.